Opening a binary file, such as an image or program, as an exercise text today loads garbage into the view, and a symbolic link that leads round in a circle is reported only as an unreadable file. Such files should be refused with a clear German message naming the file. By default, a file holding only blanks and line breaks should be refused as well, so users never practise on nothing.

Right now RichTextView::readFile maps the file-read status to Ok, Missing, Unreadable or TooLong. Everything that decodes then becomes view text, whatever it is. A binary file decodes through Windows-1252 into a string full of control characters and is accepted. A link circle, once the file reader reports it separately, needs a result of its own instead of falling under Unreadable. I'm adding NotText and LinkLoop to LoadResult. I'll test for binary content on the decoded string, not on the raw bytes, because UTF-16 text is full of zero bytes and only looks like text after decoding. The check is isBinaryText: any NUL, or more than one control character per hundred, with tab, line breaks, form feed and 0x1A counted as text. I put it before viewPlainText, which probably strips NUL, so the NUL still shows up.

ladeMitMeldung gets a message for each new case, and the header comment lists them. I'm also changing nurMitText to default to true. I still need to look at every caller that relies on the old default. Tests should cover a file with a NUL, a file just over the control-character ratio, a CP1252 text with a stray form feed that still loads, a UTF-16 file with no BOM that loads, and a link loop reported as its own case.